A picture that is cleared whole and redrawn frame after frame costs full drawing work on every frame, even frames that nobody looks at before the next clear. Such frames should not be drawn at all. Whatever is read, copied, resized or shown must still match exactly what the program drew.

The canvas now keeps a frame's fills, lines, ellipses and polygons once a whole-picture clear starts it, and carries them out only on Settle(). The graphic side has to agree with that. Today Image() and Drawn() hand out the raw QImage and the cell record. Changed() marks every cell and notifies. TBitmap::Clone copies FImage directly, and Resize builds a new image from FImage. All of these would see a stale picture if drawing were still pending. So I give TGraphic virtual Settle() and Forget() hooks, empty by default, and TBitmap forwards them to its canvas. Image() and Drawn() settle first.

Clone and Resize settle too, because the copy, and the content kept across a resize, must include what was drawn. Changed() means the picture was replaced as a whole, for example by a load. There the kept operations belong to the old picture and must be dropped, not replayed over the new one, so it calls Forget(). In Resize, Settle must come after the early return for an unchanged size, so a call that changes nothing does not force drawing. The test should check that a frame drawn over before anyone reads it never has to match. Any frame that is read must still equal the reference drawn directly.